Right now the processor writes silence to both outputs, because the band mix and output stages are not implemented. Both channels need the output chain: mixing of the bands, the main-path shelf, synthetic treble, output EQ and a shared look-ahead gain control. The output path can then be built and checked before the band processors are connected.

Today the header's "band mix and output stages" section is empty. processBlock writes 0.0f to out0 and out1 for every sample. I am giving the class one member per stage, each stage being its own header-defined type. Channels A and B each get a MainPath, a BandwidthExpander and an OutputEqualiser. I am not packing these into arrays indexed by channel, because named A/B members match how the mixer returns a.a and b. There is a single OutputAgc because gain control is shared across both channels, so the two channels keep the same gain. That is why it takes yA and yB together rather than working per channel.

Alongside the header, computeConstants must design the fixed coefficients, clearState must clear every stage, and processBlock must set the expander, shelf and threshold from the block values every block. The band outputs stay zero (bands{}) until the band processors are connected. A test should check that silence in gives finite, silent output, and that clearState resets the look-ahead state of both channels.